The JPEG 2000 decoder's banded path repeats itself. The code that builds the whole picture's image and the code that builds each band's image both fill OpenJPEG component parameters field by field. Both then create a tile image and set it to the header's area by hand. The two copies can drift apart: a field added to one and forgotten in the other would give bands and the whole picture mismatched components. I want this setup written once and used by both, with no change to what is decoded or how fast.

Today MakeWhole and DecodeInBands each size a vector of opj_image_cmptparm_t to the component count. Each clears every entry with memset and copies dx, dy, prec and sgnd from a source component. The only difference is the grid rectangle. MakeWhole derives x0, y0, w and h from the header's area, divided with CeilDiv by the component's sampling. DecodeInBands takes c.x0, c.y0, c.w and c.h straight from the header's component. Each then calls opj_image_tile_create and, if that succeeds, overwrites x0, y0, x1 and y1 with the header's. DecodeInBands does this once per band inside the loop.

The cause is plain duplication. The two blocks must agree on everything but the rectangle, because PlaceBand copies band samples into the whole image. Keeping that agreement by hand in two places is fragile. So I'll split out two small helpers. ComponentParameters takes a source component and an explicit rectangle and returns a zeroed, filled parameter struct. ImageAt takes the parameter vector, a colour space and the header, creates the tile image, and sets its area, returning null when creation fails.

I considered a single helper that also computes the rectangle from the header. The two callers really do want different rectangles, though: one computed with CeilDiv, the other taken from the component as the header gives it. Passing the rectangle in keeps that difference visible at each call site. It avoids a flag that chooses between two behaviours. I also keep the per-component checks in the callers. MakeWhole's rejection of dx or dy below 1 has to happen before the CeilDiv divisions, so it stays in the loop ahead of the call.

The vectors become push_back built instead of pre-sized. ImageAt passes parts.size() to opj_image_tile_create rather than numcomps. Every loop pushes exactly numcomps entries, and MakeWhole's early return leaves nothing half-used, so the count is unchanged. MakeWhole now assigns the returned image to whole instead of calling reset. DecodeInBands initialises a const band from the returned value. Both rely on cImage returning and assigning by move. If it is a unique_ptr-like owner that is fine, but I should confirm its definition. The null check after each call stays where it is, so a failed creation still ends the decode with false. MakeWhole still sets alpha and allocates samples afterwards, as before.

Other parts of the same change touch unrelated files: a bench comment is rewrapped, and the crop page moves its drag redraw into the preview. None of them depend on these helpers, and no callers outside this file need to change.

Nothing observable should change, so a test should pin that down rather than anything new. Decode a reversible picture large enough for BandRows to choose banding. Compare its samples with a plain whole-image decode, pixel for pixel and component by component. Include a picture with subsampled components and a header origin that is not a multiple of the sampling, so the CeilDiv rectangles are exercised. Include a signed, higher-precision one, so prec and sgnd are carried through. Also keep a case where a component has zero sampling, which MakeWhole must still reject before dividing.